Recording or loading a long report in memory mode stalls the application and uses far more memory than the report needs. The memory stream under it grows by taking a new, larger block, zeroing it and copying all existing bytes into it. With a stream of a hundred megabytes or more, each growth is a long pause, and the old and new blocks are both held while it happens.

Growing a large memory stream should stay cheap and should never need two full copies at once. Everything the stream promises today must still hold:
- gaps and enlarged areas read as zeros;
- memory handed in from outside is never written into;
- running out of memory raises the stream's own out-of-memory error.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char> FBuffer. Reserve grows it with resize. That allocates a fresh block, copies every existing byte across, frees the old one, and value-initialises the new tail to zero. For a large stream this is the stall, and during the copy both blocks are alive, so the peak is about twice the stream. The zeroing is also wasted work. SetSize and Write already clear the exact range they expose, whether that is the span between the old size and the new one or a gap left by seeking past the end.

I want the stream to own a raw block grown with realloc. For a large block the system can often extend it in place or move it by remapping pages, so nothing needs to be copied. Bytes past Size() stay uncleared until SetSize or Write reaches them, and those paths already clear what they expose. Another route would be to keep the vector and reserve more aggressively, but every growth would still copy and still zero. A chunked, non-contiguous store would break Memory(), which callers use as one flat pointer. So realloc it is, with FData and FCapacity in place of FBuffer.

Reserve keeps its shape. Memory that came in from outside through SetPointer and has a non-zero size is first copied into a malloc'd block, so the stream never writes into a block it does not own. The growth step stays the same: at least one and a half times the current capacity, rounded up to 0x2000. Before calling realloc I reject a capacity that is negative or larger than SIZE_MAX, because casting it to size_t would otherwise wrap. A null return from malloc or realloc throws EOutOfMemory with the same message as now. When realloc fails, the old block is left intact and FData is not touched, so the stream stays valid after the throw.

The block may move, so the view has to follow it. I note whether Memory() pointed at FData, or whether the size was zero, before reallocating, and call SetPointer again afterwards. SetSize sets the pointer itself after Reserve in any case, and Write does so when it grows the stream. Write's Reserve(0) path still only takes over foreign memory. Its memcpy then lands in FData, which the new block replaces.

Ownership now has to be handled by hand. The class needs a real destructor that calls free, so the header declares one and stops defaulting it. Clear frees the block and resets both FData and FCapacity. LoadFromStream reads straight into FData. I also need to check whether TMemoryStream can be copied or moved through its base class. A defaulted copy would now duplicate a raw pointer and free it twice, so if the base does not already prevent copying, it should be prevented here. The report code that saves or loads the stream in memory mode probably also wants to work in pieces with ProcessMessages in between, so that the interface keeps responding during the file work.

Tests should pin down the following. Growth across many small writes keeps every byte intact. A write after a seek past the end reads back zeros in the gap. SetSize that enlarges the stream reads back zeros, and SetSize that shrinks it pulls FPosition back. After SetPointer on foreign memory, a write leaves that memory unchanged. Clear followed by a new write works. LoadFromStream gives back the source bytes with the position at 0. A last test should write a large stream in pieces and compare it with the original.